The loader tests need harder input files than the shared test-file writers can produce today. TIFF files can only be written with interleaved samples, so separate colour planes are never exercised. A PNG or JPEG that claims a far larger size than its data holds has to be hand-patched inside one test file. A JPEG of a large claimed size also needs a full-size sample buffer. The shared helpers should cover separate-plane TIFFs, cheap large JPEGs and files whose headers overstate their size. That way the load tests can check that such files load correctly or fail cleanly.

`WriteJpeg` takes a sample buffer covering every row and indexes it at `next_scanline * width * components`. Writing a JPEG with a large height therefore means allocating a buffer for the whole picture, even when the test only cares that the file is large and uniform. I'll let a buffer that is exactly one row long, `width * components` samples, stand for every row. When `samples.size()` equals that row length, each scanline points at the start; otherwise the indexing is as before. For a one-row image both readings give the same pointer, so nothing is ambiguous. The doc comment needs a sentence saying so.

Header-size tampering is the second need. The PNG CRC fixer lives as a local helper in the bridge load test, with its own zlib include. Other tests, probably a hostile-files suite, will want the same thing, so I'll move `FixPngCrc` into this header, include zlib here, and delete it from the test. On top of it I'll add a helper that rewrites the IHDR width and height. Those sit at bytes 16 to 23 of any well-formed PNG, since IHDR must come first at offset 8. It then refreshes that chunk's CRC so libpng accepts the header and only the data disagrees.

For JPEG there is no CRC. I'll scan from offset 2 for the first frame marker, SOF0 through SOF2, which covers baseline, extended and progressive. I'll overwrite the height and width fields after it, stopping at the first hit and keeping `i + 9` inside the file. The edge case is an 0xFF byte followed by C0 to C2 appearing earlier inside some segment's payload. Files from our own `WriteJpeg` start with a JFIF header and tables, so this is probably fine, but it is worth remembering if a test ever feeds in foreign files with embedded thumbnails.

Planar TIFF is the third need. The loader's new per-strip data checks compute a row position from the strip index modulo the strips per plane. That path is meaningless without files whose strips are split by sample. `TiffSpec` gains a `planar` flag. `WriteTiff` then sets `PLANARCONFIG_SEPARATE` instead of always `PLANARCONFIG_CONTIG`. In a new branch it copies each sample out of the interleaved raw rows into a one-sample row and writes it with `TIFFWriteScanline` under that sample index, plane by plane. Rows per strip default to the height as in the contiguous branch. The sample size is `bitsPerSample / 8`, so this assumes byte-aligned samples. The tile branch is tested first, so `planar` combined with tiles would write contiguous tiles under a separate-plane tag. I'll document that the two do not combine rather than support it.

I considered building these files by byte surgery in the tests, as the CRC helper was before. Routing them through libtiff and libjpeg keeps every other field valid, so a failure can only come from the one property under test.

The tests should pin down two things. A deflate-compressed planar TIFF with eight-row strips must load exactly the stored picture, alongside the other lossless formats. A planar file with one plane's strip overwritten so it no longer inflates must fail and leave the previous image, even though the other planes decode. The large-claim JPEG and PNG cases can then be built from one-row buffers and the size helpers.